The image viewer can act on the wrong file. It only checks that something still exists at the path it opened. If another program writes a different file to that name, rotate, flip and the file commands act on that new file without any warning. When the shown file is deleted or renamed elsewhere, next and previous restart at the first item instead of continuing from where it stood. Turning a picture also resets the zoom and fit. Long file names in the title bar are clipped without a clear cut.

Commands should act only on the file the user is looking at. A replaced file should get its own alert. Stepping should continue from the missing item, rotation should keep the current view, and long names should be shortened in the middle.

Today shownFileOrSayItIsGone accepts the current URL whenever lg::existsOrLink reports something at its path. It calls sayItemIsGone only when nothing is there. So a file written over by another program passes the check, and a rotate or a file command then works on content the user never saw. transformFile has a second weakness: it hands the path straight to turnPictureFile on a worker thread. Even a correct check on the main thread could go stale before the worker reads the file.

I plan to capture an lg::FileIdentity for the path when showItem shows it and keep it in m_shownIdentity. Comparing that identity gives three outcomes, Same, Gone and Replaced, and each gets its own alert, so I need a sayItemWasReplaced alongside sayItemIsGone. A path the viewer did not open has no stored identity. For that case I keep the old rule: it counts as the same while something exists there. Comparing modification times would also be possible, but our own in-place rewrite changes the mtime too, so it gives nothing an identity does not.

The viewer's own rewrite is the edge case that matters most. After turnPictureFile writes the file in place, the file on disk is new, and later commands would call it replaced. So the worker reads the identity again right after a successful write. If the path is still on show, the finished handler stores that identity. The worker also compares the expected identity just before reading, and returns a Gone or Replaced state instead of turning. The file-operation layer needs matching failures: one that says the item was replaced since it was opened, and a SourceMissing one that says it is no longer where it was opened from.

For stepping, findShownItemAgain currently sets selectedItemIndex to -1 when the shown URL drops out of the list, so next starts again at the first item. reloadItems will pass in the order of the list as it stood before the reload. When the shown URL was in that list, I record m_goneOrder and m_gonePosition. indexBesideGoneItem can then look up the neighbour after or before it in the current list. A later reload keeps that earlier order, because the shown file is no longer in the new list and cannot be placed there. showItem clears this state, and so does finding the item again.

To keep the zoom, showImageCommonTail returns early when m_keepZoom is set, and a new showTurnedPicture sets the picture without resetting magnification. commitEditedImage calls showTurnedPicture when the written item is the one on show; how it sets and clears m_keepZoom around the reset still needs deciding. showItem resets m_keepZoom so that moving to a new item fits it normally. The filename label becomes an ElidedLabel that cuts long names in the middle. It keeps the same object name, alignment and size policy.

Tests should cover several cases. Replacing the shown file by rename-over must block rotate and delete and show the replaced alert. A rotate written in place must leave the next command working without a false "replaced" alert. Deleting the shown file and stepping next and previous must land on its former neighbours, and must still do so after a second reload. A rotate must keep a non-default zoom.